The DXF zone-change fuzz target only checks whether the output file exists. It never checks that a successful conversion keeps the file's line structure. The conversion should change only value texts and keep every line and every line end, so a fuzzer should flag any run that gains or drops one.

Today the fuzz entry point writes the fuzz bytes to d:\in.dxf and runs the zone change into d:\out.dxf. It then reports a finding only when `converted` disagrees with whether the target exists. A conversion that mangles line ends would pass unnoticed: a CR LF split across a read chunk, a lone CR at a chunk end, or a line lost entirely. Those cut points are exactly where a streaming reader tends to slip, so an invariant the fuzzer can check on arbitrary input is worth having.

I keep the input bytes in a local so I can compare against them afterwards. When the conversion succeeds, I read the target back and compare the counts of '\n' and of '\r' with the source. If the target cannot be opened, I treat it as empty, which reports a finding when the source has any line ends. Counting bytes is weaker than matching line by line, but it needs no DXF knowledge and fits the stated rule that only value texts change. Counting CR and LF separately also catches line-end style changes.